When a MIDI piece cannot be played, the music just goes quiet and nothing says why. This happens when the file is cut short, has no tracks, is not a MIDI file at all, or no General MIDI soundfont can be found. Either nothing is printed, or the synthesizer's own errors appear once for every attempt, and the game asks for the same piece again and again. I want one line on stderr per piece and cause that names the file (or the missing soundfont) and the reason. A broken piece must not be restarted in a tight loop or reported to the game as finished.

Today the sequencer lets FluidSynth print its panic and error messages through its default logger, so a broken piece writes something each time the game starts it. When the synthesizer itself cannot start, the only note is "music is silent: the synthesizer cannot start" with an empty detail. The piece's path sits in the main-thread-only part of the sequencer state, so the audio thread, which is where the player finds out a file will not load, has no name to report. The failure is therefore either invisible or repeated, and it never says which file or why.

The fix collects FluidSynth's first error instead of printing it. The audio thread queues a "silent" notice holding the path and cause, and the main thread turns it into one line of the form "platform: music is silent: <path>: <cause>". That line is deduplicated per piece and cause, because the game asks for the same piece again. A synthesizer that failed to start is remembered and not retried each time; a test hook that picks the only soundfont to try clears that memory. I prefer this to printing from the audio thread, because stderr output belongs on the main thread and the dedup set then needs no lock of its own. The path has to move into the state shared under the device lock.

In the music tests I pin this down through stderr itself, since that is what a user sees. Gtest's CaptureStderr works for this. SDL adds its own "CRITICAL:" warning that the disk driver is in use, so I need a small helper, OurLines. It splits the captured text into non-empty lines and drops those starting with "CRITICAL:", which leaves only what our code wrote.

The new parameterized suite, PieceThatCannotPlay, covers four cases. The first is a format 1 file whose first track is complete and whose second track declares 40 bytes but holds only 4; there the cause must carry FluidSynth's "Unexpected end of file". The others are a header with zero tracks ("nothing to play"), a RIFF header ("not a MIDI file"), and a good chord with only a nonexistent soundfont allowed ("no General MIDI soundfont"). For the soundfont case the line must name the soundfont path rather than the piece. The fixture's SetUp does nothing, so capture begins before Start and catches anything said while the synthesizer comes up. TearDown resets the soundfont to nullptr so later tests get the usual search again.

Each case plays the piece, pumps the game's message loop for 5 seconds, plays it once more, and pumps another 5. I then count MCI "play " commands since the start and require no more than 10, which rules out a restart loop while allowing honest retries. I also require that no end notification reached the game (ends_ stays 0), because a notify would make the game start the piece over. Finally there must be exactly one line, even though the piece was asked for twice.

The existing quoting test runs three directories. There the synthesizer is probably silent in the headless run, so I capture stderr across the whole loop too. I expect exactly one "music is silent" line that contains the file name, which also checks the once-per-run promise across repeated Starts.